SilentPrompts is a helper used only by the tests, but it is kept among the shared "common" code next to the application's real modules. That blurs what the shipped code contains. It should sit with the other test support, and the test sources should follow the project's line-length formatting.

Right now this real-code test and several fuzz and equivalence tests include "common/SilentPrompts.h". Only tests use it, to keep QuorvelCore from raising dialogs during unattended runs. "tests/support/Required.h" already lives under tests/support, so SilentPrompts belongs there too. I'm moving the header rather than leaving a forwarding header in common, because a forwarding header would keep the test-only dependency visible from the application side. Every include must switch to "tests/support/SilentPrompts.h". The build files probably also need to drop the file from the common sources and add it to the test-support target, which I still need to check.

While editing these files I'm also rewrapping lines that run past the column limit. That covers the trailing comment on core.abreArquivo, the kinds initializer and push_back in rowsOf, and the check call in checkRtf. These are formatting changes only. No test assertion changes, so the tests should still build and pass unchanged, and a search should turn up no leftover includes of the old path.